The output file is always written in the input's format, so there is no way to convert to another one. Callers need to choose the output format themselves and pass it in.

That makes a gap in the existing guard more likely to bite. A file should never be truncated when it cannot be written in the requested format. For Ogg and MPEG, though, the format check accepts settings that the encoder rejects only once it starts, for example an unsupported sample rate or channel count. By then an existing output file has already been emptied. That case should be refused before the real file is touched, and the error message should be libsndfile's own.

Right now `open_output` copies `input_info.format` into the `SF_INFO` it builds. It refuses a channel count above `INT32_MAX` or anything `sf_format_check` rejects, and only then calls `sf_open`/`sf_open_fd`. The existing comment explains why the check comes first: `sf_open` truncates the file before it learns the format cannot be written. So I add an `int format` parameter, set `info.format` from it, and update the header comment and the caller. The caller now works out the format elsewhere and passes `r.output_format`.

`sf_format_check` only looks at the format word and some broad combinations. The Vorbis and MPEG encoders decide on the rate and channel count as they initialise. So a format can pass the check and still fail inside `sf_open`, after truncation. That is more likely now that the output format can differ from the input. One fix would be to copy the encoders' limits into tables here, but that duplicates the library and drifts whenever it changes. Another would be to write to a temporary file and rename it, but that does not fit output going to a file descriptor or standard output.

Instead I open the wanted `SF_INFO` through `sf_open_virtual` on a sink that keeps nothing. Writes advance the position and extend the length. Reads return 0. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the position and length. The trial counts as good only if the handle opens and `close()` returns 0, because encoders may flush or finish headers on close. I run it only when the major type is `SF_FORMAT_OGG` or `SF_FORMAT_MPEG`, so other formats cost nothing extra. On failure I report `msg_output_not_opened` with `sf_strerror(nullptr)` to pass on the library's own words. If the open succeeds but the close fails, the global error string may not describe the real cause, and that still needs a look. I work on a copy of `info` so the trial cannot change what the real open receives.

A test should pin down three things. First, an existing output file keeps its contents when Ogg or MPEG output is asked for at a rate or channel count the encoder refuses, and the error carries libsndfile's message. Second, a valid Ogg or MPEG request still produces a readable file. Third, non-Ogg/MPEG formats behave as before, including the same-file refusal.